When a transmission to the RDS encoder fails, the messages in the log, the status line, the tooltip and the operator dialogs do not say which device was involved. Now that a COM port can be a local serial device or a device server given as tcp://HOST:PORT or rfc2217://HOST:PORT, the operator needs to see which one failed to tell a missing cable from an unreachable server. Failure messages should name the device of the failed transmission. A link that drops mid-transfer should also count as a port that was opened, not as one that never opened.

Every failure path in Station builds its text with linkFailureMessage(outcome). That covers the SetMode callback, the upload callback in startUpload, the logged wrapper in transmit, autoUpdateFailed, and the tooltip in runPreview. None of them know the device, so the text can only describe the kind of failure. The device is known in transmit, where the port comes from stationPortConfig(m_record, m_store) and goes to m_link->setPortConfig. I will give linkFailureMessage a device parameter and pass it the device of the transmission that failed.

I keep the last transmitted device in a member, m_device, set in transmit right after setPortConfig. I do not look the device up again at each message. The record can change between sending and reporting, and the comment in transmit already says the port is re-read because it may have changed. autoUpdateFailed and runPreview also run later than the send, and runPreview reports a remembered m_autoFault, so it should name the device that fault happened on, not the one configured now. The member is assigned before m_link->run starts, so the callbacks read the right value. The case where run refuses at once probably works the same way, but that path still needs a look. linkFailureMessage lives in the link code, so its declaration and every other caller must change too. It still returns an empty string on success, and the callers keep their isEmpty checks.

With remote devices a connection can drop after it opens, and the link reports this as LinkOutcome::ConnectionLost. In portOpened it belongs with Sent, WriteFailed and WriteTimeout, because the port did open. Tests should check that a failure message includes the device string, for both a path and a tcp:// address. They should also check that portOpened returns true for ConnectionLost. A third test should confirm that an automatic fault's tooltip still names the device it occurred on after the setup is changed.